When a database is restored from an older backup between two runs, its generators go back behind keys that were already handed out in it. The program's main connection attaches and can draw keys right away, through its tables' triggers, before anything moves the generators forward again. That lets the same key be drawn twice. On attach, the main connection should move a restored database's generators past every key already drawn in it before it draws any of its own.

Right now, once the main connection is attached, MainAttached sets things up through EnsureDatabaseStructure, fails any SMS left in progress, and connects the road. The row writer is not the only thing that draws keys: triggers on the main connection's tables also draw from generators such as ID_SMS, and FailSmsLeftInProgress already writes before the road exists. After a restore the generator stands behind keys recorded as drawn for this database's identity, so a key can be handed out a second time. The fix goes in MainAttached itself. When MainDbReady holds, right after EnsureDatabaseStructure, I open a session on MainDbHandle, read DatabaseIdentity, and call MoveGeneratorsPast with KeysDrawnIn(identity). Doing it there puts it ahead of both the in-progress cleanup and the road. The session should leave reattaching to the caller. I skip the step if the identity is empty or the handle is gone. A failure here must not stop startup.

For the test, I run once, write a message, take a backup, write a second message that gets key "2", and stop. Then I restore the backup and start again with HoldRows(true), so the row writer cannot move the generator. Reading GEN_ID(ID_SMS, 0) through isql should give 2. The SmsRoad helper also needs to read through a handle of its own, because the program's connection may have been dropped by the relay.